Checking a large SWIFT file is slower than it should be. The reader goes over the same bytes several times: once to count lines, once for the code page, once for the control sum, and the message parser scans again. It also pays per-entry and per-name overhead while building the message. I want a file checked with noticeably less work and the same results: the same fields, entries, code page verdict, control sum and journal messages.

Today `ParsedMessage` takes only the buffer, and its `Storage` builds `FieldStorage` from it with no hint about the content. The caller also walks the bytes separately for line feeds, content size, DOS markers and the control sum. I plan to scan the bytes once in the reader. One result of that scan is whether the buffer holds a TAB, and I pass that into `ParsedMessage` and on to `FieldStorage` so it can skip its own work when it knows there is none. The new argument defaults to true, which keeps every other caller's behaviour unchanged. That is why it is phrased as "holds a TAB" rather than the reverse. False is a promise the caller must keep.

`FitNameTables` runs on every name lookup, but it almost never has work to do. I put the size check against `FoldedCount()` inline in the header and move the actual resizing out of line into `GrowNameTables`, so the common case costs one comparison. The `header` and `list` vectors become `PackedFields`. The entry lists move to an allocator meant for large arrays, exposed as `EntryLists` so that users of `Entries()` keep compiling. `NameValueList` holds a pointer to the packed fields, so its constructor and member types have to follow, and anything that names `std::vector<NameValueList>` for `Entries()` needs a look.

Tests should pin down that parsing a buffer with TABs and one without gives identical headers and entries whether the flag is defaulted or passed as scanned. They should also check that name tables grow correctly when new folded names appear late in the file, and that the control sum matches `ContentControlSum` for both CRLF and other line endings.